Reading .desktop files and turning an Exec= line into an argument vector are both generic desktop-entry work, yet today they live inside the Linux automation layer's DesktopUnits namespace, next to the /proc cgroup code. Other parts of the kit that need desktop entries would have to depend on the Linux automation code just to reach them. The entry type, its reader and the Exec= splitting should live in a shared core place, with their tests beside them.

Right now DesktopUnits declares the DesktopEntry struct together with readDesktopEntry and splitExec. The reader keeps Name, Type, Icon, Exec, TryExec, NoDisplay and Hidden from the [Desktop Entry] group and gives nothing when that group never appears. splitExec follows the desktop-entry quoting rules: a quoted "" is a real empty argument, a lone field code leaves nothing behind, "%%" becomes "%", and an empty value or an unclosed quote gives nothing. None of this depends on cgroups or /proc, so I am moving the struct into kit/core/desktop_entry.h. There it carries a static DesktopEntry::read and DesktopEntry::execArguments, and the DesktopUnits header includes it. Keeping thin forwarders in DesktopUnits would leave two names for the same thing, so I will update the callers instead. That means EntryDirectory::entry, ApplicationEntries::read and its Reading maps, the ApplicationEntries lookups, LinuxAppWorkspace::openInBackground, and the ApplicationEntries test's use of DesktopUnits::DesktopEntry.

The ExecLinesSplitIntoArgumentVectors cases come out of the workspace test. They belong with the core type, so they still need a home in a core test that targets execArguments, and the file's opening comment has to stop mentioning the Exec= splitter. That test should keep pinning the edge cases: escapes inside quotes, a real empty argument, "100%%", field codes dropped, shell punctuation taken as plain words, and nothing returned for empty, whitespace-plus-field-code or unclosed input. The comment in the ApplicationEntries header about which program an entry names should now point to DesktopEntry for how Exec's program is found.